The Firebird dialect of the select parser rejects IS followed by a truth value, for example "(A = 1) IS NOT TRUE", even though Firebird has a boolean type and runs such statements. Firebird should accept IS TRUE, IS FALSE and IS UNKNOWN, optionally with NOT, and write them back unchanged. InterBase should still reject them.

Today TVXIBSelectParser::WordOperation returns 0 unless the token at Index is the word IS. When it is, it asks the base WordOperation for the operation, then keeps it only if Op ends in "FROM", which covers IS [NOT] DISTINCT FROM. Anything else after IS fails, so "IS TRUE" is reported as an invalid token. I will leave the DISTINCT FROM path as it is. When the operation does not end in FROM, I will also accept it if the SQL server is qssFireBird and the token right after the operation's Words is a truth value. The new IsTruthValue helper on TVXSelectParser makes that check and rejects quoted tokens and the end token. I test the server instead of adding a subclass because one class serves both engines and InterBase has no boolean type. I add an explicit Words == 0 guard so the truth-value test never looks past an IS that the base parser did not read.

The MySQL parser gets the same IS-truth-value check, and the dialect factory learns the name "interbase" so the InterBase case can be tested. The tests should check that Firebird round-trips IS TRUE, IS NOT FALSE and NOT … IS UNKNOWN, that "interbase" reports "Invalid token 'TRUE'", and that "A IS B" is still an error in Firebird.